Bulk passes over a collection write each appended record to the texts file separately, which is slow. Appends made inside a batch should go to disk in large pieces. If the disk fills during a batch, the index file must stay as it was before the batch, so that a reopened collection never points at records that were never written.

Right now a Batch only raises m_batchDepth, and its destructor calls indexChanged once the outermost batch ends with m_indexPending set. Every append inside the batch still goes straight to the texts file as its own write. I'm wrapping the texts file in a RecordFile that can gather appended records and write them together. The Batch constructor turns gathering on when depth goes from zero to one. The destructor returns early while depth is still above zero, and only at the outermost end turns gathering off, which flushes the gathered records. Putting this in Batch is better than flushing inside indexChanged, because Batch already marks exactly where a bulk pass begins and ends.

The hard case is a flush that fails. The in-memory table then points at offsets that never reached disk. So if the RecordFile reports failed(), I set m_indexUntrusted, and saveIndex refuses to write until openFiles clears the flag on the next open. Reads during the batch have to see the gathered records. Tests should cover three things. First, the index bytes and the texts file size stay unchanged in the middle of a batch. Second, the index is written once when the batch ends. Third, an exhausted write budget during a batch leaves the old index in force after the collection is reopened.